Generating a password for a card subscription row, and from the generate button next to password fields, ends by overwriting the local password string. That step suggests the password is erased from memory, but it is not. The misleading step should go, leaving behaviour unchanged.

In GeneratePassword1Click I generate a password into a local QString, hand it to QSelCARDSUBSCRIPTION.setData for the Pass column, then call password.fill(QChar()). QString is implicitly shared, so the model probably holds a reference to the same buffer after setData. fill() detaches before writing, so it most likely allocates a fresh buffer and blanks that instead. The characters the model stores stay as they were. The call costs an allocation and reads as a guarantee it does not give. GenerateButton::fills has the same pattern with setText on the field and the confirm field, so I drop it there too and make that local const.

I am not moving to a real wipe, because the text already lives in the model, the editor and the line edits. Clearing one copy would still mislead. In the card handler I can pass the generated string straight into setData. A test should pin that the generated password still lands in the Pass column, and that both fields of the button still get the same text.